Two display test files each define their own observer that records device plug and unplug reports as text lines, and the copies have already drifted: one checks the device kind and manager pointer and can hold unplugs back, the other cannot. I want a single shared recorder that both tests use, so fixes and checks live in one place and the tests keep behaving as they do now.

Both fixtures, X11Fixture and ManagerFixture, hold a `Reports` object implementing `mmedia::IDeviceManager::IObserver`. Both format lines as "+uri name" and "-uri" and offer `WaitFor(count)` with a ten-second timeout. They differ beyond that. The manager-test copy asserts that `kind` is 1 and `manager` is non-null. It can pause `OnDeviceUnplugged` through `HoldUnplugs` and drains lines with `Take()`. The X11 copy only reads lines with `Lines()` and checks nothing.

I will move one recorder into a shared test header and have both files include it, replacing both local classes. It has to be the union of the two, with `Lines()`, `Take()`, `HoldUnplugs` and `WaitFor`, so neither test body needs rewriting. The `kind` and non-null manager expectations would then also run in the X11 test. That is probably right, because it goes through the same `DisplayDeviceManager`, but I still need to check that its reports really carry kind 1. The header has to include what it uses itself: mutex, condition_variable, chrono, string, vector and gtest. The test build must add the header. Both suites should pass unchanged, and the held-unplug test is the one most likely to catch a mismatch in the merged locking.